The payments listing in the accounts header is still named after the button and client dataset it was tied to: `btnpaymentsClick` and `cdpayments`. These names say nothing about what the function does. I want names that describe the behaviour and match the other listings, so callers and readers can see what each one does.

Today `btnpaymentsClick` takes a `PaymentsTable& cdpayments` and does three things. It empties the table first, so a failure never leaves an earlier answer on show. It then fetches the payments between `start` and `end`, and it fills the table from `readPayments` when an array comes back. The class comment on `PaymentsTable` also refers to the table as `cdpayments`. The names describe a UI event and a dataset component, not the behaviour. The liabilities and obligations functions are getting the same treatment: `listLiabilities` with `liabilityRows`, and `listOpenObligations` with `obligationRows`. So I rename this one `listPayments` with a parameter `paymentRows` to keep the family uniform.

This is a pure rename, and the signature stays the same apart from names. I update the declaration, the doc comment, and the definition in the source file. Every call site of `btnpaymentsClick` still needs a look, and probably so does any test that names it. Existing tests should pass unchanged. Behaviour to keep pinned down: the table is cleared even when the fetch fails, and it is filled in the answer's order and sorted by `received`.